Levels are now allowed to be bigger than the screen, but game handlers have no way to direct the camera. A game needs to make the camera follow a chosen actor, glide it to a chosen spot in the level, and shake the picture briefly. Authors should be able to pick these as ordinary handler actions, the same way they pick the existing actions.

This file declares the handler actions through LVK_VALUE_ACTION, one line per kind. The guards (IfVariable, IfCount, IfChance, IfKeyHeld) come first, then PlaySound and ClearText. Each value action gets its editable values, its name and its engine code from a table and an LVK_KIND entry elsewhere. So a new action needs only a declaration here. I declare three camera actions: CameraFollow, MoveCamera and ShakeCamera. I put them after the guards and before PlaySound, with one short comment giving their arguments, in the same style as the neighbours.

The real work sits in the other files. Those need the value tables, and the kind entries that map to LVK_ACTION_CAMERA_FOLLOW and the other two engine codes. MoveCamera's speed goes into the op byte, so Encode has to clamp it to a whole number from 0 to 255. Summary overrides are also needed, and the sample game uses the actions in its hero and star handlers. A test should check the encoding of each action, in particular that speed values below 0 or above 255 are clamped.